When the library path the user saves to is a symbolic link to a database file elsewhere, saving should write the new contents into the file the link points to. The link should stay a link, and no stray files should be left in either directory. Users who keep their family database behind a link expect the save to land in the real file.

The writer probably saves atomically: it writes to a temporary name beside the destination and renames it over the destination. There is already a test that a link sitting under the temporary name is not followed. When the destination itself is a link, though, the rename replaces the link with a regular file. The link is lost and the real target keeps stale data. I want to resolve the destination to the file it names before choosing where the temporary file goes, so the temporary file sits in the target's folder and the rename lands on the target. A plain in-place write to the link would follow it, but it would give up the all-or-nothing replacement.

The new test in this file puts a real Family.pdb in a subfolder, links m_path to it, and saves through m_catalog.WriteDatabase. It then checks four things: m_path is still a symlink, the target now holds kWorkedExample, the subfolder holds only Family.pdb, and the outer directory holds only the link and the subfolder. The last two checks show no temporary file is left behind. I still need to look at the writer's path handling to make this pass.